Transmitting through ALSA goes wrong in two ways. On some devices the end of a transmission is never noticed: the last buffers play, but the channel stays in transmit and the transmitter stays keyed. Other devices wake the program over and over while it waits. If the output device disappears mid-transmission (a USB card unplugged, a sound server stopped), write errors are silently ignored, the transmitter can stay keyed and the event loop may spin. The wanted behaviour: every transmission ends once its audio has played. A lost output device releases the transmitter, closes cleanly and tells the user once.

Today `WriteBuffer` returns a bool. It handles only `-EPIPE`, by preparing, writing the same buffer again and starting. Every other failure is just dropped, and the opening loop skips a buffer that fails. Once the modulator ends, `WaitForDrain` sets `avail_min` to the whole ring so that the next notice comes only when everything has played. `OnOutputReady` then turns free ring space into buffer-done notices for `MMWomDone`. Nothing checks for a device in `SND_PCM_STATE_DISCONNECTED`, or for `snd_pcm_poll_descriptors_revents` or `snd_pcm_avail_update` returning a hard error.

The drain wait relies on every device honouring `avail_min` the same way, and they don't. Some plugins never report the ring as fully free while still running, so the last notice never arrives and `StopTransmit` is never reached. Others are always ready, so the notifiers fire continuously. I'll stop depending on readiness during the drain. `WaitForDrain` will disable the notifiers and start a timer that calls `OnOutputReady` once per buffer time. A new `Drained` check accepts any of the signs that devices give: a state other than running, an avail that is negative or at least the ring, or a delay of zero or less. As a last resort it accepts an elapsed time longer than the ring plus two buffers, so a device that shows none of these still ends. When `TXMore` is 0 and that check passes, every written buffer counts as played. If `Played >= Written` after the notices, I call `StopTransmit` directly instead of waiting for indices that disagree.

For a lost device, `WriteBuffer` will return the ALSA error and record anything other than `-EAGAIN` in `LostError`. It also treats `-ESTRPIPE` like an underrun, and it writes again only if the prepare succeeded. `OnOutputReady` gathers a loss from a revents failure, the disconnected state, or an avail error other than `-EPIPE`, `-ESTRPIPE` or `-EAGAIN`. It stops handing out buffer-done notices once `LostError` is set. `OutputLost` then calls `PttOff` first, closes the device and prints one telemetry line with `snd_strerror`. Closing stops the drain timer, so the handler cannot fire again.

Care is needed with edge cases. `CloseSoundOutput` can run inside the drain timer's own timeout, so the timer is stopped and handed to `deleteLater` rather than destroyed. `MMWomDone` can end the transmission inside the loop, so `WaveOut` is checked again after it, and the handler returns before it touches `InHandler`. ALSA calls on a failing device may print their own complaints, so a `TAlsaQuiet` guard wraps the writes, the readiness handler and the drop and close.

Opening changes as well. A failing first write now shows an error message box naming the buffer and stops the loop, since the next write would fail the same way. If nothing was written, or `snd_pcm_start` fails, the output is closed at once, because a transmission that cannot play would never end. `fail` is called only when `snd_pcm_start` itself failed. When nothing was written, the caller is left to release the key, and I still need to confirm that callers do so. The input side gets its own loss handling with reopening, but I won't reopen output mid-transmission. Dropping the transmission is the right outcome there.

Tests should use the same approach as the capture test: interpose ALSA calls against a file-backed device. One test plays a short transmission on a device that never reports a fully free ring and checks that it still ends and PTT goes off within about the ring time plus two buffers. Another makes writes or state report the device as gone mid-transmission. It checks that PTT is released, that the "Sound output lost" line appears exactly once, and that no further notices arrive. A third makes the first write fail and checks that opening leaves the channel closed.